Generated tracks set a sun direction and lens flares in their lighting file, but they use a shared sky with no sun drawn in it. The flare then shows up where the sky has no sun. Each track's sky should show its sun in the same direction the flare uses, so the two match.

Right now build_track writes the lighting text with flare elements and a flare_vector taken from `sun`, then stores it. It writes no sky entries of its own. Going by the sky code's comment, the flares look for white sky, but the shared sky built by build_sky has no sun disc. So where the sun should be, the flare has nothing to find, and nothing visible ties it to a sun. The fix is to render each track's own five-face sky (n, e, s, w, u) with its sun drawn in. The sun is a white disc inside a soft glow. The lighting file then points sky_n through sky_u at `dir` + "sky-<face>.ppm", and build_sun_sky writes those files from the same `sun` vector the flare uses.

I'm giving sky_colour an optional sun argument rather than adding a second colour function. That way the sun sky keeps the same gradient and clouds as the shared sky. The face names in the lighting loop have to match the names build_sun_sky writes. I still need to check that the faces table names them "sky-n.ppm" and so on. The sun must be a unit vector, and clamping the cosine keeps the angle calculation stable when it sits right at the sun. A test should check that the lighting file lists all five sky faces, that those files exist in the data set, and that the pixel facing the sun direction is pure white.